Pressing Enter to close a message box can leave its key release on the display-address edit field or on a focused button, and that control then acts again. Enter should act only when the same control saw both the press and the release. Otherwise one keystroke runs a command twice.

Today CMyedit::keyReleaseEvent sends kIdSetDisplayAddress whenever a non-autorepeat Return or Enter release reaches the display-address field. The press is never checked. If a message box opened by that command is closed with Enter, the press goes to the box, and the release lands back on the field and fires the command again. Buttons have the same fault in CMybtn::KeyReleased, which calls SendClick on any Enter release. I will fix both the same way. Each control records a non-repeated Enter press, acts on the release only when it saw that press, and clears the record before running the command, because the command may open a box that takes the next press. A lost focus also clears the record, so a press on one control cannot be completed by a release after focus has moved.

Autorepeat presses must not matter: a held key still gives exactly one command on release. A second stray release after a full stroke must do nothing. Tests should cover a lone release, press then release, press-release-release, a held key, and focus moving between press and release, for a button and for the display-address field.